The MQTT output publishes live readings and recorded samples, but alarms never reach the broker. A dashboard or home-automation setup subscribed to the meter cannot tell when a channel goes over or under its limit, stops giving a reading, or when the meter itself is lost. It also has no way to learn which alarms are active right now. Alarm beginnings and ends should be published as JSON messages. A retained list of the active alarms should be kept current, so a subscriber that connects late still sees the present state.

Today this file builds the JSON for readings. ReadingJson writes the time and one field per channel through appendChannel. appendChannel takes the value from status.reading, picks its condition with ChannelConditionOf, and writes "OL", "----", or the number with one decimal. A value that rounds to "-0.0" is written as "0.0". After the channels it writes model, serial (null when empty) and link inline. Nothing here serializes an alarm event, so the publisher has nothing to send on an alarm topic.

An alarm message needs the same pieces. Its value should read the way the display shows it, and it carries the same meter identity. I don't want to copy the value formatting or the meter block. So I'm pulling the switch on the channel condition into appendValue(out, condition, value), which takes the condition and value directly. appendChannel becomes a thin wrapper over it. The model, serial and link block moves into appendMeter, and ReadingJson calls that, so reading payloads come out byte-for-byte as before. The alternative would be to build a fake MeterStatus from the event and go through appendChannel. That is clumsy, because an AlarmEvent already carries its own condition and value.

AlarmJson writes the time, channel, kind, limit, value, state ("on"/"off"), and then the meter fields. It follows the header comment. Channel and value are null for MeterLost, since a lost meter has neither. Limit is null unless event.hasLimit(), which should be false for "no reading" and "meter lost". I print the limit with 'g' and 10 significant digits so a configured threshold isn't rounded to one decimal the way readings are. AlarmListJson wraps the active events in a JSON array and uses the output size to decide when a comma is needed. An empty list yields "[]". That matters because the publisher keeps this payload retained and only republishes a non-empty cached payload on reconnect. "[]" is still non-empty, so a cleared alarm state still overwrites an old retained list.

Other pieces change alongside this. The header gets the declarations and includes for AlarmRule and vector. The publisher gets alarm and alarms topics plus a retain flag on publish. The header comment gives the example layout and the key order, and I need to match it exactly.

Tests should pin down several cases. A high alarm with a limit and a normal value. An OverRange value written as "OL", and a no-reading value as "----". A MeterLost event with null channel, limit and value. The off state. Serial written as null when empty. "-0.0" normalised to "0.0" in alarm values too. An empty list producing "[]", and two events separated by a single comma. A regression check that ReadingJson output is unchanged.